Several benchmark files each define their own copy of the same helper, which fills a vector with normally distributed random floats. The copies can drift apart and make the benchmarks harder to compare. I want one shared definition that every benchmark uses, so that the input data stays consistent.

This benchmark file defines its own random_vec in an anonymous namespace. It takes a std::mt19937 and a size, then fills a vector with draws from a standard normal distribution. The SLB search benchmark has an identical copy. Duplicated helpers like this tend to diverge: if someone changes the distribution or seeding in one place, the flat-scan and SLB numbers would quietly be measured on different data. So I'm moving the helper into a shared header, random_vectors.h, under qmr::bench, and pulling it in with a using-declaration. That way the existing call sites, such as the one seeded with rng(1) in FlatScan, stay unchanged.

The shared version has to keep exactly the same behaviour. It needs the same signature, the mean 0 and standard deviation 1 normal distribution, and the same draw order, so that existing seeds still produce the same vectors. I still need to check whether other benchmarks carry their own copies. I also need the build to add the include path for the new header. There's nothing to test beyond the benchmarks compiling and running as before.